When the publisher puts out a build in pieces, it stores each piece as its own object on the server. A fresh install has to fetch every piece one by one, even when the same piece comes up in several files. The publisher should also store one extra object that holds every distinct piece of the build once, in the order the index first names it. The index should name that object by its SHA-256 and size. Separately, a stored object whose size is wrong for its name, such as one cut short, should be written again instead of trusted.

Today the publisher splits each file of a build into pieces and stores every piece under builds\ by its hash. It writes the index as an object too, and lists the build in builds.json. The launcher reads the index back with readBuildIndex and checks it against the commit. Nothing in the index offers the whole set of pieces as one download. So a first install, which needs every piece anyway, costs one request per distinct piece. On the storing side, I expect the publisher skips any object that already exists under its name. That means a stray or truncated file under a piece's hash would stay there for good. This still needs a look.

The pack I want is simply the distinct pieces concatenated, in the order the index first names them. I won't design a separate archive format or an offset table. The launcher already has the index. It can walk the files and pieces the same way, skip hashes it has seen, and know where each piece sits in the pack with no extra data. That only works if the order is fixed by the index alone. The index then needs a pack entry with its SHA-256 and size. A helper like packSize over the index's files lets both sides agree on the expected length without reading the pack. The index format, its writer and readBuildIndex probably all need the new field.

Several edge cases matter. A file that appears twice, like A.pak and B.pak with the same bytes, must contribute its pieces once. A file that partly overlaps another, like C.pak, which ends with a prefix of the big file, may share some pieces and not others depending on where the cuts land. The dedup has to work per piece hash, not per file. An empty file has no pieces and must not break the pack or the size sum. The pack is large, so I'd write it to a .part file and rename it into place. No .part names should be left in builds\ after a good run.

Publishing is meant to be repeatable. Publishing the same build again must produce the same pack hash and store nothing new. The output line reporting new pieces should read "pieces (0 new)". For the wrong-size case, before taking an existing object as present, I'll compare its size on disk to the size the index gives. On a mismatch it gets rewritten and counts as new. Checking the size rather than rehashing every object keeps a republish cheap. It still catches the likely damage, a cut-short upload.

The test file needs a small fixture that owns a temp server folder. It should publish a build zip for a commit and read objects and the index back the way the launcher does. In the first test I'd rebuild the expected pack from the index myself: walk the pieces and fetch each distinct one as its own object. I'd also check that each such object has the piece's size. Then I'd compare the result byte for byte with the stored pack. The same test should check the pack's size, its agreement with packSize, its SHA-256, and that the build really did repeat pieces. It should also check for no .part leftovers and that a republish reports zero new with the same pack hash.

The second test publishes a one-file build and halves the first piece's object on disk. It then republishes and expects "pieces (1 new)" and the original bytes restored. The build should have at least two files in the index, since the zip probably carries the game alongside the one listed file.